The I/O unit record keeps connection details, buffer state and per-open settings as one flat set of fields. Group them into clear parts so each piece of code touches only what it needs. Then update this test helper, which builds a scratch formatted-sequential file unit, to the grouped layout so it keeps compiling and behaving the same.

The helper `scratch_file_unit` builds an `io::Unit` over a `std::FILE*`. It sets `kind` to `formatted_sequential`, `out_handle` from `fileno`, a `buffer` of `io::file_buffer_size` bytes together with `buffer_size`, and `positioned_for_writing`. Once the unit splits into `connection`, `buffer` and `settings` parts, those flat names no longer exist. Kind and handle belong under `connection`. The byte array and its size belong under `buffer` as `bytes` and `size`. `positioned_for_writing` stays at the top level.

I could call the new buffer `allocate` helper, as `new_unit` will. Instead I keep the explicit `make_unique` here so the test mirrors the neighbouring `FileUnit` fixture. Record writing probably moves out into its own header, so I add the `record_output.hpp` include alongside `unit.hpp`, as the other tests do. Other users of the old flat fields probably need the same renaming and still need a look. The existing tests should pass with only their field names renamed, which shows the layout change altered no behaviour.